The end-to-end test harness is carrying code that no longer earns its place. The X11 test client can still read and write a window's _NET_WM_STATE, standing in for a window manager that grants state requests. The desktop-level tests are being narrowed to prove only the wiring from the desktop to features whose rules the unit tests already prove. The unused state helpers should go so the harness stays small and honest about what it exercises.

Today X11Client offers netWmState, which fetches the _NET_WM_STATE property and resolves each atom to its name. It also offers setNetWmState, which replaces that property with a list of atoms, as a window manager would after granting a request. The end-to-end tests are being reworked around a narrower purpose: they prove the wiring from the desktop, and the unit tests carry the rules. In the same rework the session setup moves to a shared private bus and pulse server, and the per-fake thread wrappers collapse into one template. Any checks that manipulated window-manager state are probably gone from the desktop tests, so these two helpers are likely dead. I would drop them rather than keep them "just in case", because an unused helper that fakes window-manager behaviour invites tests that assert on a faked state.

Besides the two definitions, the header declarations must go, and QStringList with them. Its include goes too, if nothing else in the header uses it. Before deleting, I still need to search the test sources for any remaining caller of netWmState or setNetWmState. No new test is needed. The existing end-to-end suite building and passing confirms nothing depended on them.